Long account statements open slowly because every movement is read before the window shows. The statement should appear at once with correct running balances while the rest loads. Opened from the due-date list, it must still list movements as stored when unsorted, not by date.

Today the due-date list calls prepareAccountStatement with false, so the movements query gets no order clause. It then opens Frm_Cari_Hareket with only the company and parent. The accounts page passes true, which orders by tarih in SQL. That SQL date order is what makes a long statement wait for every row. So the movements are now read incrementally in id (entry) order, and the date order moves into the grid's unsorted order inside the window. The bool becomes a two-valued order choice, and the window constructor takes the same choice, defaulting to by-date.

This page has to follow the new signature. It passes the as-stored value to prepareAccountStatement. It also has to pass it to the window in m_statement. Otherwise the new default would show this page's statement in date order after "Sıralama İptal", which is a change from how the due-date list behaves today.

A test should open a statement from the due-date list, cancel sorting, and check that rows stay in stored order. It should also check that cariIslemeGit still rereads the list and returns to the same line.